The launcher's test suites call internal hooks straight on the launcher object: redraw counts, the current and default install folder, saving form settings, showing a page, task-slot checks, starting a transfer and raw state. That keeps test-only surface on the production class, where any caller can reach it. Those hooks should be reachable only through an access point the test harness provides. Tests should still check the same behaviour. The test code should also move from the flat `orvo::window_testing` namespace into a nested `orvo::window::testing` namespace beside the code it exercises.

Today the controls tests, and the flow, creation, play, ticker and Qt input suites beside them, read launcher internals as if they were ordinary API. `h.launcher().redraw_requests()`, `install_folder()`, `default_install_folder()`, `save_form_settings()`, `show_page()`, `has_task()`, `slot()` and `begin_transfer()` are called directly on the `window::Launcher` the harness returns. In the controls file, `SaveFormSettings` even keeps a local `auto& launcher = h.launcher()` only to call `default_install_folder()` and `save_form_settings()`. These calls are what keep that surface public on the launcher. I want to narrow the launcher and route the inspection through one dedicated, test-only access object.

I'll give the harness an accessor, `h.access()`, that wraps the launcher it owns, plus `h.state()` for the mutable state. For tests that hold a bare launcher, such as the Qt input fixture, I'll let them build the wrapper directly, as in `window::testing::LauncherAccess(*launcher)`. In the controls tests every redraw count, install-folder read, default-folder read, form save and page switch goes through `h.access()`. Calls that real users drive stay on the launcher: `click`, `focus_next_input`, and the inputs fake. So the tests still press the same buttons and keys, and only the peeking changes. I prefer this to friend declarations for each test fixture, which would tie the production header to test names. I also prefer it to leaving the methods public with a "for tests" comment, which doesn't stop anyone from calling them.

The namespace moves to `orvo::window::testing`, so the accessor lives inside `window` and can plausibly be befriended by one name. It needs care. Inside that namespace an unqualified `testing::Message()` now finds our own `testing` before GoogleTest's, so the flow test's `SCOPED_TRACE` has to say `::testing::Message()`. I need to grep every test file for bare `testing::` uses. `using window::BusyState` and the `window::InputId` usings still resolve, because `window` finds `orvo::window` from inside it. `launcher::path_text` should still mean `orvo::launcher`, but whether anything named `launcher` inside `orvo::window` could capture it still needs a look. The harness header path stays `orvo/window_testing/harness.h`, so includes don't change, only the namespace they declare.

Dropping the local `launcher` reference in `SaveFormSettings` is a small cleanup. With the save and default-folder reads on `h.access()`, nothing in that test needs it. In `TabWalksThePageAndIsAlwaysSwallowed` the local `launcher` stays for `focus_next_input`, while both redraw snapshots switch to `h.access()`. Each before/after pair has to come from the same source, so a mismatched count can't slip through.

Outside this file, the fixtures in the ticker, creation, play and flow suites that read `default_install_folder()`, `has_task(SlotId::...)`, `slot(SlotId::Recheck)` or `begin_transfer()` move the same way. The ticker fixture's `state()` helper moves to `h.state()`. Once every caller is moved, the launcher header can stop exposing those members, and the compiler will flag any use I miss. The `launcher.state()` read in the creation test is left as it is, so `state()` probably remains reachable there. That is something to settle when I trim the header.

The tests themselves should pin down the same behaviour as before, with no new assertions. Clicks and guarded keys redraw only when the table row says so. Tab on Home leaves the redraw count unchanged, and typing in Email redraws while typing in the sign-in account does not. Trimmed form values are saved. A typed folder becomes the install folder at once, and a folder of other files gets an `Orvo` folder inside it. Ticker and standing tasks appear and vanish as before. If every suite passes unchanged in meaning through the accessor, the move is purely structural.